When I export a function's flow graph, instructions I have hidden in the disassembly still show up one per line inside the block boxes. The graph should fold each run of hidden instructions into a single "; [N BYTES: HIDDEN]" line, as the listing does. Edges and block boundaries should stay exactly as they are now, so the picture matches the listing without changing the control flow.

Right now BuildFlowGraph walks each block from its leader. For every instruction it pushes one line made of the padded address and ItemText(ea), then moves along the fall-through. Nothing looks at the hidden flag, so the block shows every hidden instruction. The fix belongs in how lines are produced, not in how blocks are cut. I check dravhost::GetAbits(ea) for AFL_HIDDEN. When a run starts, I record hidden_from and push an empty line. For each later hidden instruction I overwrite that same last line with hidden_from and the byte count, which is block.end minus hidden_from. That means block.end has to be updated before the line is formatted. Any visible instruction resets the run.

A run that crosses a leader still splits, because each block starts its own. The successor logic must stay untouched. The test hides three bytes inside one block. It then expects that block's lines to be exactly one folded entry, with the block count and edge count unchanged. The BasicBlock comment needs to describe the folded form.